The transfer direction and the rules-filter mode exist only as bare integers: 1 and 2 for import and export, and 0, 2 or 3 for the filter. Several files redefine their own local copies of these values. Every place should name them from one shared source, so the values cannot drift apart and call sites read clearly.

In this bench header, runTransfer takes a qint32 direction and compares it against a header-local importDirection, which is 1. It also sets glRulesFilter to a bare 0. The process code and the update-choice form each declare their own importDirection and exportDirection, and the merge code declares its own importDirection and also has doNotUpdate set to 2. The screenshot tool passes raw 1, 2 and 3. Nothing ties these copies together. I will make RunSettings the single owner of both sets of names, since glTransferAction and glRulesFilter already live on it, rather than keep yet another shared constants header.

Both fields stay qint32, so the new names need to be plain unscoped enumerators. That lets existing comparisons and assignments compile unchanged. Their values must match the old integers exactly: Import 1, Export 2, KeepExisting 2 and AskToConfirm 3. UpdateExisting has to be 0 so this bench's behaviour is unchanged. The header probably needs to include RunSettings if it does not already. A test should check that import and export runs, and the duplicate-refusal path under KeepExisting, behave the same as before.